Pictures with per-pixel alpha that are drawn onto the screen unchanged, over and over, pay full per-pixel blending on every draw, even across large fully transparent or fully opaque areas. These draws should get cheaper. On screen they must still look exactly as they do today, at every screen depth.

Right now, when SpritePicture::convertPending handles an alpha picture, it only deals with the pending colour key and the dropping of alpha. The surface is left as a plain per-pixel-alpha surface, so every blit to the screen blends each pixel. I want to ask SDL for run-length encoding with SDL_SRCALPHA | SDL_RLEACCEL. The encoding happens at the first blit. After that, transparent runs are skipped, opaque runs are copied, and only translucent pixels are blended. I am not going to convert the picture to the display format. The picture has to stay a 32-bit surface with an alpha mask.

There is a catch. On a 16-bit screen the plain blender treats alpha 248 through 254 as opaque, but the encoded blender would blend those pixels. So before encoding I lock the surface and raise those alphas to 255. That way both paths draw the same pixels. On other screen depths the encoded blender writes the screen's unused byte, so I leave those alone. I also skip the work when there is no video surface, when the picture is not 4 bytes per pixel, when it has no Amask, or when SDL_LockSurface fails. Once a surface is encoded, reading its pixels needs SDL_LockSurface, so other code that reads the pixels probably needs checking. A test should cover two things on a 16-bit screen: an alpha of 248 becomes 255 while 247 stays as it is, and on any other depth the picture is left untouched.